When a conversion item asks for a range that holds nothing of the title, the run still reports it as done. This happens, for example, when the range starts past the title's end, which a window's own items can ask for. The user is left with an empty output file and no warning, and the run counts as successful. Instead, such an item should fail with a message that names the range that was empty. Its empty file should not be kept. In a merged run, the shared file should keep the other items. The run should not report ok.

Today, an item whose graph runs to its end is judged only by the position it reached against the length it asked for. FinishItem takes the last progress position as convertedSeconds and stops the job. The outcome is Converted unless the file ends more than a second short, in which case it is Incomplete, and losses recorded by the splitter can explain that shortfall. Nothing checks whether any picture or sound actually reached the output. Take a range beyond the title's four seconds: the graph starts, hits end of stream at once and completes. If lost stretches cover the range, it can pass as converted with losses. The user gets an empty Past.mp4 and a "done" line.

The right signal is what the encoder received, not the clock position. The encoder already counts video frames and audio samples, so I snapshot VideoFrames() and AudioSamples() into the run state before the item is built. After Stop(), I compare against the snapshot. Comparing deltas rather than absolute counts matters in a merged run, where earlier items have already filled the same file. I considered keying off convertedSeconds being zero, but the position can be nonzero with nothing written, and lost ranges can pad the accounting. The sample counts are the direct evidence.

I'll pull the whole judgement into a free function, JudgeCompletedItem(ItemResult&, bool received). Then the rules are testable without a disc. If nothing arrived and lengthMs > 0, the item is Failed with "nothing of the title was found in the range A-B". An item that asked for nothing (length 0) stays Converted. Otherwise the existing shortness test applies: the file counts as explained when the last lost range reaches within a second of the range's end, or when converted plus lost time comes within a second of what was wanted.

The message needs care with fractional ranges. ClockText truncates to whole seconds. If both ends are whole seconds I print them plainly. Otherwise I print tenths, rounding the start down and the end up, so 9500–10750 reads 00:00:09.5-00:00:10.8 and never understates the range. Note the "all lost" case: even when the disc reports the whole range as damaged, receiving nothing is still a failure, not a conversion with losses.

Beyond the judgement, the run has to avoid keeping an empty file of the item's own. It must not list that file in the summary's files, and it must mark the run not ok, which the command line reports as status 4. In merged mode the shared file belongs to the other item too, so it stays. The header comments on the run and on ItemStatus::Failed need to mention this new reason. The removal and summary handling probably live further down in FinishItem and still need a careful look.

The tests should pin this down from two sides. A table over JudgeCompletedItem covers nothing received with whole and with fractional bounds, nothing received with the whole range lost, a zero-length request, a whole file, a short file with no explanation, and a short file whose end was lost. On the "extras" disc, with and without merging, the test appends a copy of item one trimmed to start at 10 s. It expects the first item Converted and the second Failed with the 00:00:10-00:00:11 message. It also expects s.ok false, no Past.mp4, only Title_01.mp4 in the files, and a probed video of about one second.